Under ThreadSanitizer, the test that checks a long streamed list equals the method's own answer reports data races in the list's read-ahead. They are false reports, and they make the sanitizer run fail. The test should run clean under TSan without losing what it checks.

The test computes the expected packet by calling object.dispatch("getPrincipal", ...) on the test's main thread, and it asserts that the result is larger than 4 * 128 * 1024 bytes. Earlier tests start a server process. QProcess forks inside Qt, and the sanitizer does not instrument Qt. After that fork, ThreadSanitizer apparently stops tracking the locks taken on the main thread. So the long list's read-ahead, which those locks guard, shows up as a race even though it is synchronized.

I want to avoid suppressions and avoid changing the read-ahead code, because neither is at fault. Instead I run the dispatch on a freshly created std::thread and join it at once, capturing expected by reference. A new thread starts with clean sanitizer state, and join() gives the happens-before edge the main thread needs to read expected afterwards. The file probably needs <thread> included if it is not already. The size assertion and the comparison against the streamed result stay exactly as they are, and a comment records why the thread is there.